When the program is installed in a folder the user cannot write, its data go elsewhere. The scenarios that ship with it then vanish from the scenario list, and only the pictures are found. Shipped scenarios should stay listed and be read from where they lie. When a scenario cannot be read or written, the user should be told why, not just that it failed.

Today the dialog is built from one program folder string. main then sets Grafikvorrat on the program data after construction, and Szenariovorrat is never set here. That means SzenariosAnzeigen only searches the user's own scenario folder. I'll add a second constructor that takes the whole TDatenordner from editor/start.h. It sets both Grafikvorrat and Szenariovorrat right after EditorStart, and it has to set them before anything loads pictures. The old string constructor delegates to it with empty stock folders, so existing callers keep working. The listing should append the shipped scenarios after the user's own, and only when the stock folder is non-empty.

For reasons, SzenarioSchreiben gets an optional grund pointer, defaulting to null, and passes it on to SzenarioSpeichern. The preview passes a string to SzenarioLaden and prints it under "Datei kann nicht gelesen werden". Tests should cover a whole zlib file whose scenario image stops short, and a FIFO without a writer, which must be refused without blocking. They should also check that shipped scenarios appear when the program folder is read-only, and that the existing unreadable-file case now shows its reason.